Patching a map from a file currently handles only two failures: a file with no entries and a bad entry. A file whose counted sections are not all present should be refused before anything is applied, with an error naming the file and the first missing section.

Today `patchMapFromFile` refuses a file without entries with "File is empty or corupted!". A bad entry shows its conversion message, and the entries applied before it stay applied. A file whose header counts sections that are not all there probably either fails partway, leaving the map half-patched, or reports something that does not say what went wrong. I want to check that every counted section exists up front and refuse the whole file if one is missing. That way nothing gets applied, and the message names both the file and the first missing section, so the user knows what to fix.

Reporting only the first missing section keeps the message short. The empty-file and bad-entry behaviour stay as they are. Besides the header comment, the implementation needs the check. A test should pin down three things: a truncated file leaves the map untouched, the prompt names the file, and the prompt names the first missing section.